The Qt hyperlink widget only works with the mouse. When a link can take the keyboard focus, nothing shows where the focus is, and Space or Enter does nothing. The link should draw the usual dotted focus frame round its text while it has focus. Space or Enter should then act as a click. This matters now that the main dialog has a link for opening the result. Keyboard users need to reach and use it, the same as on the Windows build.

Today paintEvent draws the caption in currentColour() and stops. Nothing depends on hasFocus(). The widget only overrides the mouse handlers and leaveEvent, so key presses fall through to QWidget and activation never reaches LinkBehaviour. I'll draw a DotLine pen frame in the text colour round textRect() when the widget has focus. I'll nudge it one pixel left and clip it to the client rect less a pixel, so the right and bottom edges stay visible inside the widget. The Win32 side does the same job with DrawFocusRect and a frame clipped to the client area.

For keys, I override keyPressEvent and accept Space, Return and Enter (keypad). These go through behaviour_.KeyActivated() and apply(). All other keys pass on to QWidget::keyPressEvent so Tab and dialog handling still work. Putting the activation in LinkBehaviour keeps visited state and notify/open actions shared with mouse clicks. Presumably KeyActivated and ButtonReleased go through a common Clicked(). I also need the header declaration and the QKeyEvent include. A test should check that a focused link emits notified on Space and Enter, ignores other keys, and paints the frame only while focused.